Reading a stored file whole needs to be pinned down for every size. The store's first load of a record is being measured against a fresh process's plain read plus SHA-256, so the read path matters. It must return exactly the file's bytes every time:

- for an empty file and for very small files,
- for large files of several megabytes,
- when the descriptor has already been advanced past the start,
- for sources with no size to go by, such as a pipe, which must be read until their end.

Whatever the destination buffer held before must not survive.

The store reads a record file into a QByteArray through SafeFile: ReadRegular by path, and ReadToEnd on an open descriptor. A quicker first load probably comes from sizing the buffer once from the file's size and filling it in one go. The risk is in the cases that sizing misses. A zero-length file must give an empty array, not the old contents. A descriptor already moved by lseek must yield only the rest, so the expected length is the size minus the offset. A pipe reports no useful size, so the read has to keep going until end of file rather than trust one call.

Rather than trust the benchmark to catch a short or misplaced read, I want a test in SafeFileTest that compares bytes exactly. The sizes are 0, 1, 65537 (one past a 64 KiB boundary) and five megabytes plus seven, so a large buffer is filled at once with an odd remainder. The content is a pattern of i * 7919 % 251, so a chunk copied to the wrong place shows up as a mismatch, unlike a constant fill. The output array starts as "left over", so stale contents or appending would fail. Each size of at least 3 is also read from offset 2 through ReadToEnd, and both calls must return 0.

For the pipe, a writer thread pushes 200000 bytes and then closes its end. That is likely more than the pipe buffer holds, so the reader has to loop through several partial reads and stop only at end of file. The writer is joined after the read, and both ends are closed.